The SFTP packet framer copies every incoming byte twice. It gathers each piece into one shared buffer and then copies the packet out again. A read reply of up to 256 KiB arrives in many pieces, so this doubles the copying on the hottest path. Each byte should be copied only once. Framing results, including the behaviour on a bad length, must stay correct however the stream is split.

Right now `Framer::append` just appends to `buf_`. `next()` reads the 4-byte big-endian length at `start_` and checks that the body is all there. It then copies it out with `buf_.substr`, erases the consumed prefix when a packet is incomplete, and clears the buffer once every byte in it is consumed. So every byte lands in `buf_` once and gets copied into the returned string a second time. I want `append` to do the framing itself. It collects the length field in a small `length_` buffer that can be split across calls. Then it reserves `packet_` for the known length `n` and appends body bytes straight into it. Finished packets go into a deque `whole_`, and `next()` only hands them out. I considered keeping `buf_` and moving it out when it holds exactly one packet, but that helps only in the lucky case.

A length of 0 or above `kMaxPacket` now sets `broken_` and stops consuming. The packets completed before it should still come out first. After them the error should come back on every call, and nothing after the bad length should be parsed. The header comment needs to say this. The test should feed a large write packet between small ones in pieces of 3 bytes and larger sizes, so that cuts fall inside length fields and inside bodies and several packets arrive in one piece. It should check that all five come out intact. It should also check that a good packet before a bad length is returned and the error then repeats.